The grid-solver class has a one-line private helper, ShortGridWork, that only forwards to GridWork with the flag set to false. It adds indirection and hides what the long-pieces shortcut actually measures. Remove that indirection so the dispatch condition reads directly from GridWork, with no change in behaviour.

Today the dispatcher takes the dynamic programme at once in two cases. One is when GridWork(bounds) is at most kQuickGridWork. The other is when LongPieces(bounds) is at least kManyLongPieces and ShortGridWork(bounds) is at most kLongGridWork. ShortGridWork's whole body is a call to GridWork(bounds, false). That wrapper is a second name for the same computation, and a reader has to jump to it to learn that the second test only changes the flag. I will call GridWork(bounds, false) inline and delete the wrapper, rather than keep it or rename it. A named wrapper would only make sense if it did more than forward one argument.

Behaviour has to stay identical. The thresholds, the short-circuit order of the condition, and the fallback to SolveByBranching all stay as they are. The only concern is other callers of ShortGridWork. It is private, so any remaining use would be inside this class, and I still need to check the rest of the file for one before removing it. No new test is needed. The existing tests of grid-versus-branching selection should pass unchanged.